Replacing output files has three problems. When the target can't be given a second name, for example on a file system without hard links or with another user's file where links are protected, the whole replacement fails, even though a plain rename would work. A signal that arrives partway through replacing several outputs leaves some replaced and others not. And a standard output or error descriptor that is closed, or open only for reading, can still make a destination be treated as that stream. Outputs should be replaced all together or not at all, and only a stream actually open for writing should count.

Right now `finishOutputFiles` calls `keepReplaced` on every output that has a temporary file. It does this before any rename. `keepReplaced` hard-links the target to a ".gridcmp-kept-" name next to the ".gridcmp-partial-" one. A missing target (ENOENT) is accepted. Any other link error stops the whole operation and reports `cannotWriteOutput` with that errno. So a file system without hard links, or a target protected against linking, blocks a replacement that `rename` alone could have done. I'll make `keepReplaced` return nothing. It will record in a new `replacesFile` whether a file existed there, and leave `kept` empty when no second name can be made. That output is then replaced the way a bare rename would replace it.

That has a cost in the rollback path. Today, when a later rename fails, an output with an empty `kept` is treated as a new file and its target is unlinked. With the new behaviour, an empty `kept` can also mean "existing file, no second name", and unlinking would delete the user's file outright. So the rollback has to check `replacesFile`. It unlinks only a truly new file, and otherwise leaves the new content in place. I'll move this into one routine, `putBackReplaced`, because the signal handler needs exactly the same logic. That routine may only use calls that are allowed in a signal handler.

For the signal case, `removeTemporariesAndDie` currently just unlinks `temporary` and `kept`. If it runs between two renames, the earlier outputs already hold new content and the later ones don't. I'll add an atomic `state` to `OutputFile` with the values writing, renamed and finished. The handler reads it, so I'll assert that it is lock-free. I'll store renamed before each `rename`, and set it back to writing if the rename fails. That ordering creates one awkward window: the state says renamed, but the rename hasn't happened yet. In that window `kept` and the target are two names for the same file, so `rename(kept, target)` does nothing and leaves both names. That's why `putBackReplaced` always unlinks `kept` afterwards. Since the temporary name is cleared after a successful rename, the handler must check `temporary[0]` before unlinking it.

Once the replacement is decided, either all renamed or rolled back, I'll set every output to finished before the final cleanup. Otherwise a late signal would undo a replacement that has already completed. With `putBackReplaced` handling rollback, `dropKept` is no longer needed, and its two lines move into the cleanup loop. The failure-path loop now chooses outputs by `state` rather than by `temporary[0]`.

Separately, the checks that a destination is standard output or standard error compare inodes against `fstat` of descriptors 1 and 2. If that descriptor was closed and later reused, or is held open read-only (such as /dev/null opened for reading), a matching destination would be sent to a stream that writes nowhere. I'll add `isWrittenStream`, which also requires `fcntl(F_GETFL)` to report an access mode other than `O_RDONLY`. I'll also stat the destination once and reuse the result for both checks.

Tests should cover these cases:
- A target that cannot be linked (hard links unsupported, or linking refused) still gets replaced.
- When a later rename fails, earlier outputs get back their previous contents, and outputs that were new files are removed.
- Leftover ".gridcmp-kept-" and ".gridcmp-partial-" names are gone afterwards.
- A destination matching a descriptor 1 that is open read-only is written as a normal file, not treated as standard output.

If possible, a test should also deliver a signal while the renames are in progress and check that the outputs end up all old or all new.